The SFTP root tests build a `CSftpRoot` by hand: they parse the server URL into a `RemoteAddress` and construct the concrete class directly. The application never reaches a remote root that way. That leaves the tests coupled to an implementation header, and they never check that an sftp address actually resolves to a working root through the normal entry point. The tests should obtain roots the way callers do, through the generic remote-root interface, and work only with that interface. The suite should also drop the trivial local helper that just forwards shell commands.

Right now the fixture's `Root()` helper declares a `RemoteAddress`, calls `RemoteAddress::Parse` on the server root plus a suffix, expects that to succeed, and returns `std::make_unique<CSftpRoot>(address)`. It returns a `unique_ptr<CSftpRoot>`, so every test is typed against the concrete SFTP class and the file includes `remote/SftpRoot.h`. The tests call only generic operations on the root, such as `Connect`, `UnknownHostKey` and `TrustHostKey`, together with helpers that take a `CRemoteRoot&`. So the concrete type is probably not needed anywhere. It could still be, if `ExpectFailure` or other helpers depend on SFTP-specific members, and I need to confirm that they don't.

The real issue is that production code gets a root from an address string through `CRemoteRoot::Open(url, error)`, which picks the scheme and parses. The tests skip that step, so a regression in how an sftp address gets dispatched would go unnoticed. I'll change `Root()` to return `std::unique_ptr<CRemoteRoot>` built by `CRemoteRoot::Open(m_server->Root() + suffix, error)`, and include `remote/RemoteRoot.h` in place of the SFTP header. I'll keep the SFTP header's path in the file comment so readers still know which implementation is under test.

One edge case matters. The old code reported a parse failure through `EXPECT_TRUE` with the error text. With `Open`, a failure probably returns a null pointer. The callers then dereference it (`*root`, `root->Connect()`) and would crash instead of reporting. I could add an `EXPECT_TRUE(root) << error` before returning. The error string is already declared, so wiring it into a check costs little. I should decide on that rather than leave the error unused by accident. It is also worth checking whether `Open` is a static member that returns a `unique_ptr<CRemoteRoot>`, so the return type matches without any conversion.

Separately, the anonymous-namespace `Shell` wrapper only forwards to `testing_support::Run`. I'll remove it and call `testing_support::Run` directly in the key-rotation and known_hosts tests. Some of those calls then need rewrapping for line length, which is formatting only. Nothing else in the file should depend on `Shell`. The `Names` helper stays as it is, since it already uses `CRemoteRoot::NameSequence`.

No new test is needed: the existing tests now exercise `Open` for every root they create, including the suffixed ones. They pin down that an sftp address from the private server resolves to a root that connects, rejects unaccepted keys with `ERROR_ACCESS_DENIED`, offers an unknown host key and refuses a changed one. If `Open` stopped routing sftp addresses correctly, every test in the suite would fail instead of passing silently.